When a disc command is given something that is not a DVD, the user gets an inconsistent report. A path that is neither an IFO file nor a folder with VIDEO_TS.IFO is printed straight to stderr with a hand-built "tarvella <command>:" prefix. An IFO file the engine does not recognise shows only the engine's message box, which does not name the file. Every disc command, including convert, should report both failures the same way, with the offending path and a proper exit status. Separately, disc sessions should honour the chosen verbosity (quiet, normal, verbose) instead of a single verbose switch.

Today CommandSession keeps a command name and the error stream only so that OpenDisc can write "tarvella info: … is neither an IFO file nor a folder with VIDEO_TS.IFO" itself and return false. When engine_.OpenDisc fails, the reason comes from the engine's own message box through the host, and that box does not mention which IFO file it was. Convert does not use CommandSession, so it would need its own copy of all this. I want opening to return an optional CommandError that carries the status, the message and the path, and callers print it through the shared error printer. This lets the session drop command_ and err_. I am pulling the logic into a free OpenSourceDisc that takes the Engine and TerminalHost. Convert builds its engine with its own host (and possibly a JSON log host wrapping the terminal), so a method tied to the session would not fit it.

Before calling engine.OpenDisc, I ask the terminal to hold back kUnrecognisedIfoMessage. That way the unnamed box does not print alongside our error, which repeats the same text prefixed with the IFO path. The constructor now takes a Verbosity and passes it into the host options. Every caller of CommandSession and RunConvert has to be updated. Tests should check both error cases: the message names the source in the first, the IFO file in the second, the status is kExitFailure, and the engine's own box appears nowhere in the terminal output.